The captions on the message boxes that report a direct memory write are string literals buried inside the settings implementation. Applications using these units show those export names and need to match them. The captions should be public, named values in the settings header, so callers can refer to them without copying strings.

Right now the implementation file spells out each caption inline. The hour mode, time correction and contrast ServiceParameter entries carry "fnQuibra_SetDefaultHourModeEx", "fnQuibra_SetTimeCorrectionValueEx" and "fnQuibra_SetLCDContrastEx" as their last field. WriteFactoryEEPROMData passes "fnQuibra_WriteFactoryEEPROMDataPRVCeq" straight to DirectMemoryWrite. Nothing outside that file can name these texts, so any caller that wants to recognise or show the same caption has to repeat the literal and hope it never drifts.

I'll put four inline constexpr const char* constants in the quibra::settings namespace of the header, beside the declarations they describe. I'll add a comment saying they are the captions for direct writes. Then I'll make the ServiceParameter initialisers and the DirectMemoryWrite call use them. inline constexpr gives one definition across translation units, and the ServiceParameter entries stay constexpr. The text of each caption must stay exactly the same, including the odd "PRVCeq" suffix. A test should compare each constant with the caption that a direct write actually passes for its export.